The daemon's and tools' shared state is guarded by mutexes only by convention. Nothing checks that the kept-reply queues, per-user counts, stopping flags and similar members are touched only while their mutex is held, so a lock forgotten in a new code path would compile silently and show up only as a rare race. We want the compiler's static thread-safety analysis to verify these rules wherever the code locks a mutex, including the reply delivery queue. Runtime behaviour must not change: the same sections stay locked for the same spans, in the same order.

Today every locked section in the reply delivery class takes `mu_` through `std::lock_guard<std::mutex>`. That covers `stop()`, `deliver()`, `kept_by_user()`, `run()`, `wait_for_turn()`, `send_kept_replies_of()` and `client_of()`. Inside these sections the code reads and writes `kept_`, `stopping_`, `kept_replies_of_`, `kept_bytes_of_` and `notices_of_`, and it calls helpers such as `keep()` and `expire()` that expect the lock to be held already. Clang's `-Wthread-safety` cannot reason about any of this. The standard `std::mutex` and `std::lock_guard` carry no capability attributes, so the analysis never learns that a lock was taken, and a guarded member could not be annotated without warnings appearing on every correct access.

The other files in this effort point to one direction: the project's own annotated wrappers in `commdir_sync`, built on the thread-safety header. I'll switch each `std::lock_guard<std::mutex>` here to `commdir_sync::lock_guard`. Where a lambda passed to a condition variable reads guarded state, the other files mark it `REQUIRES(mu_)`, because the analysis does not see that the wait holds the lock while it calls the predicate. None of the sections in this file use such a predicate lambda, so the change here is only the guard type. I could also annotate the standard types through a wrapper header or move to `std::scoped_lock`, but neither gives the analysis a capability to track. A single project type applied the same way everywhere keeps every site uniform.

This only works if `mu_` is itself declared in the class header as the project's annotated mutex type, with the members it guards marked `GUARDED_BY(mu_)`. The helpers called under the lock, `keep()`, `expire()`, `forget_bytes()` and probably the `send_kept` bookkeeping, also need `REQUIRES(mu_)`. That header still needs a look, and the members' declarations probably change along with it. If `wait_for_turn()` or `wake()` involve a condition variable, it has to be the kind that accepts the new unique lock, as the watchdog and lookup pool now do.

The locking shape has to stay exactly as it is, and the analysis will not check that it does. `stop()` sets `stopping_` in a scoped lock, releases it, wakes and joins the thread, and only then locks again to count dropped replies. `deliver()` checks `kept_` under the lock, calls `send_reply` unlocked, and relocks only to keep the reply on `ETIMEDOUT`. `send_kept_replies_of()` reads the queue front under one lock, sends unlocked, and relocks to pop. `client_of()` relies on a comment that only this thread removes queues that hold messages. The analysis will accept the `kept_` lookup because the lock is held, but it does not verify that invariant. These scoped drops and re-takes must not be merged into one longer lock, because that would hold `mu_` across blocking IPC.

The analysis also reads the early returns in `deliver()` and `send_kept_replies_of()`, and it should treat the guard's destructor as the release on every path. I'll make sure the wrapper's constructor is marked as acquiring the capability and its destructor as releasing it. Otherwise every function here will warn.

For tests, the first thing to pin down is a Clang build of this file with `-Wthread-safety` treated as an error. It should compile clean, and it should fail if one of these guards is removed. The existing delivery tests should pass unchanged: immediate delivery, keeping on timeout, ordering behind already-kept replies, the per-user counts from `kept_by_user()`, and the dropped count in `stop()`. Since this change should not alter behaviour, any difference in them points to a mistake in the wrapper.